The reading-session tests check restored forms only by spot-checks. After Back, only the name, year and longitude direction are compared. After New, only a handful of fields are compared, and the zone notice is checked only in that case. When a damaged file is opened from the chart window, only the name is checked to confirm the form was left alone. The Open test also builds its file through an odd sentinel, where the city "2999" secretly means "rewrite the year". I want each case to compare everything the form holds, and the test data to say plainly what goes into the file.

`formComesBackWhole` fills the form with `FillMay1990`, calculates, triggers Back or New from the chart window, and then compares fields. Its expected values come from a "name" column. An empty name means the New case. For that case it checks a short list (day, year, hour, latitude degrees, city), the month and zone positions, both direction fields, dst, and that `lblZoneNotice` is hidden. Any other name means Back, where it checks only the year text and the longitude direction. Minutes, longitude, state, country and the rest could come back wrong and nothing would notice.

I plan to add a small helper in the anonymous namespace that flattens every `FormValues` field into a `QStringList`, with the integer fields and dst turned into numbers. One comparison then covers the whole form. For Back, I snapshot the contents right after `FillMay1990` and expect them unchanged. For New, I expect the contents of a default-constructed `FormValues`. The column becomes a plain bool, "afresh". This relies on the defaults of `FormValues` being the true starting state. The old test asserted -1 for both directions and 0 for the month and zone positions, so I need to confirm that the struct's member initialisers agree. The zone notice check should apply to both rows, since neither path should leave it showing.

The placement assertions can also be simpler. I will drop the formatted QVERIFY2 message and check that the frame lies within the available geometry. For centring, I will use the Manhattan length of the difference between centres, with a limit of 2. That is slightly looser than the old per-axis limit of 1, because one axis may now be off by 2. I accept that as rounding slack on odd sizes. I also want to read the screen geometry as soon as the chart exists, before looking up the action, so the reference screen is clearly the chart's.

`openFromTheChartWindow` currently builds a `BirthData`, encodes it with `EncodeReadingFile`, and then, when the city is "2999", patches the encoded year bytes. That overloading is hard to read. The year replacement also depends on "1980" occurring only once in the encoded bytes. Instead I will take year and city as their own `QByteArray` columns and write the file field by field, each through `EncodeSettingBytes` and ending in CRLF. This makes the damaged year and the empty city explicit row data. The field order and the literal values need checking against the reading-file layout the loader expects, so that the good row still loads as Anna in Pune and the other two fail for the intended reasons.

For the outcome, the "old chart" case should show the whole form untouched. So I snapshot the contents after filling it and compare them afterwards, not just the name "Mary Ann". In the "chart" and "form" cases, the name "Anna" is enough to show the file reached the form. The chart row keeps its label and `windowFilePath` checks. The final check that `endRequests_` is zero stays.

The test should pin down three things. First, Back preserves every field, including those the old checks skipped. Second, New restores exactly the default values and hides the zone notice. Third, a damaged file leaves both the old chart and the complete typed form in place, while a reading the form refuses brings the form back carrying the file's name.